The art generators write each sheet to a hard-coded path. For the hero, that is a local list of eight "$Fighter_*.png" names under ./Material/Graph/hero/. These names can drift from the names the game loads. The hero sheets should take their file names from the same asset table the game uses, so the generator and the game never disagree.

Right now gen_hero keeps a static FILES array of eight "$Fighter_N.png" names. It prefixes "./Material/Graph/hero/" and saves sheet `sheet` there. The same names are probably also spelled out on the loading side, so a rename in one place silently breaks the other. The other generators (effects, key caps, icons, backgrounds) are moving to look up their output path from the shared asset table. The hero should do the same rather than keep a private list.

Each hero sheet holds 16 cells, and the table has a hero_cells array. So sheet `sheet` corresponds to the row starting at &hero_cells[sheet * 16], and art_row_path on that entry gives the file. I need to include assets/asset_table.h and drop FILES and the string concatenation. The drawing and the 576×384 surface stay the same. A test should confirm that the eight saved paths match the paths the game loads for hero_cells. That would probably also catch any wrong stride if a sheet's cell count differs from 16.